After the PulseAudio loop thread or the server stalls, the playback request for the stalled time arrives before the capture of that time. The mixer then plays silence, counts it as underrun, and later drops that capture. The result is an audible dropout and extra delay. The playback side should be able to ask the mixer how much it can render right now without any playing input running dry, so it can hold back the rest of a request until late captures arrive. Sound should stay whole at a lower mixer delay.

Today RealtimeMixer::render mixes every frame asked of it. When an active input's ring holds too little, it plays silence and counts underrunFrames. The PulseAudio write callback renders the whole writable size at once. So a request that comes in ahead of its capture produces a hole, and the capture then piles up beyond the target delay. The only thing that papers over this now is a generous mixerDelayMs.

I want the mixer to report how much it can render now. That means the minimum over active, running inputs of what each resampler can surely produce. That figure is the ring's delay minus the filter's reach of about 22 input frames, scaled by the ratio. It is 0 while a resampler is still waiting, and SIZE_MAX when nothing is playing, so a mixer with no inputs, or with inputs still filling, never holds back output. I could grow the mixer's buffering instead, but that costs latency all the time for a case that is rare. Holding back the unwritten part lets the delay drop from 9 to 7 ms.

On the PulseAudio side, the write and the trailing end of the read callback share one fill routine. It renders only what is ready and marks the rest as owed. When the server asks again, it gets everything, so the wait never exceeds one request period.

The test should feed uneven captures and uneven requests that are capped by readyFrames. It should then check three things: no underruns occur, rendering keeps pace within about two target delays of what was pushed, and asking for more than is ready does run dry. It should also check that readyFrames is SIZE_MAX both before and just after an input attaches.